Saving a file by atomic replacement has three faults. A process killed while it writes leaves a stray temporary file beside the target. A target whose name is already at the longest length the file system allows cannot be saved at all. A name containing a NUL byte is quietly saved under the part before the NUL. Separately, case-insensitive lookup treats all invalid UTF-8 bytes, and U+FFFD, as the same character, so saving under such a name can overwrite a different file. Saves must leave only the old or the new file, accept every valid name, refuse invalid ones with a clear error, and never overwrite an unrelated file.

Today ReplaceFileAtomically builds its temporary name from the folder, a dot, the target's own file name, the pid, a counter and ".tmp". It opens that name with O_EXCL and retries on EEXIST. Two faults follow from this. Because the temporary file has a real name from the start, a kill during writing leaves it on disk, and no cleanup code can run after _Exit. Because the name embeds the whole target name plus extra characters, it is longer than the target, so a name that only just fits cannot get a temporary file. Also, the path reaches open through c_str, so an embedded NUL silently shortens it. The NUL case is the simplest fix: check for it before ResolvePath and throw EFCreateError with EINVAL.

For leftovers, deleting on failure is not enough, because a killed process runs nothing. I'll write to an unnamed file in the target's folder where the file system supports one, so a kill leaves nothing. Where it doesn't, I'll fall back to a named temporary file. The fallback name will be short and fixed-length, made from the pid and a counter, with a cap on retries after EEXIST. It then fits wherever the target's name fits and carries nothing from the target's name. I'll replace SystemError with a CannotCreate helper that takes an explicit error code, because errno may be clobbered before I format the message. snprintf needs <cstdio>.

FoldCase currently lowercases NextUtf8CodePoint, and every invalid byte decodes to U+FFFD. So "a\xff", "a\xfe" and a real U+FFFD all fold to the same key. I'll keep a lone invalid byte as it is, detected as U+FFFD from a one-byte step. Tests should pin these cases down. A mid-write _Exit must leave only the old content and one directory entry. A 255-character name must save. A NUL name must be refused with "Invalid argument" and create no entry. ResolvePath must keep invalid names distinct while still matching case differences, and saving under a\xfe must leave a\xff untouched.